When the combo box's dropdown list holds more items than fit, it scrolls but shows no scroll bar. Users cannot tell that more items exist or where they are in the list. The dropdown should show a scroll bar when its contents overflow, in the same way the list control does.

Today the dropdown's paint routine draws the visible items clipped to the inner rect and then draws the border. It tracks scroll_ and clamps it with MaxScroll(). MaxScroll() adds up itemHeight for each visible item and subtracts the inner height, which is the pos height minus 2. So the scroll extent is known, but nothing on screen reports it. A shared scroll bar painter that takes an area, a content height, a view height and an offset will also serve the list control, so both controls look the same and the thumb geometry is tested in one place.

Painting needs the raw content height as well as the maximum scroll. I'll move the summing loop into ContentHeight() and rebuild MaxScroll() from it, so the two can't drift apart. It matters that hidden items count as zero height here too, otherwise the thumb would disagree with the scroll limit. I'll draw the bar after the items and before the border, inside inner, with inner.Height() as the view. The shared helper's tests cover the edge cases: no bar when the content fits, an offset past the end clamped to the bottom, and a thumb no thinner than 16.